The GL device checks at every draw that its window is still alive, and each check searches the window registry under its lock. That costs too much on the hot path. The check should stay just as correct when the engine destroys the window before it releases the device, but be nearly free while no window has gone away.

Today CGLDevice::WindowAlive asks GetNativeWindow(m_window) at every draw and compares the result with m_nativeWindow. That is a registry lookup each frame, even though the answer can only change once a window is forgotten. The registry already funnels every forgetting through Remove and Clear. So I plan to give it an atomic removal counter that both bump, plus a Removals() accessor that reads it with acquire ordering. The device keeps the count at which it last found its window, in a mutable m_windowSeenAt, and only searches again when the count moves.

I prefer a counter over having the registry notify devices, because a counter adds no coupling or callback lifetime to manage. It is also cheap enough to read from any thread. m_windowSeenAt starts at ~0ull so the first check always searches. Clear counts once for the whole batch, which is enough. A test should destroy the window before the device and confirm WindowAlive turns false. It should also confirm that removing an unrelated window still leaves it true.